When a photo embeds a colour profile whose colour model differs from its pixels, the loader should ignore that profile instead of applying it. Examples are a grey profile on colour pixels, the reverse, or a CMYK profile. Without that check, Qt's reader turns grey-with-alpha and CMYK files into colour, so the decoded format can't reveal what the file stores. The photo should open as if it had no profile, and the loader should note that it ignored one.

When asked, the loader converts an embedded ICC profile to sRGB with lcms2. As far as I can see, nothing compares the profile's colour space with how the file stores its samples. The catch is that Qt's reader converts grey with alpha, and CMYK, into colour, so QImage::format() afterwards doesn't show what the file actually held. I need the stored colour model from the header itself: the JPEG frame's component count, the PNG colour type, the TIFF photometric interpretation, the Photoshop colour mode. I'll declare storedColours(file, kind) next to claimedImageSize, returning PixelColours from ColorProfiles.h. It returns kUnknown when the header doesn't say, and always for .pli and raw files.

Decoded gets a colours field. On the Qt path, kUnknown falls back to Grayscale8 or Grayscale16 meaning grey. The direct JPEG path asks JpegReader::isGrey(). The unusable-profile note should go through a settable handler. Tests should embed linear grey, linear RGB and CMYK profiles with exiv2 and check that mismatched profiles leave the pixels unchanged and produce the note.